Every control on the forms gets its name in two places. The member declaration repeats the name as an identifier, and the constructor's layout helpers take the name again as a string and pass it to SetName. The two copies can drift apart, and any control that never goes through a helper, like Timer1, needs its own SetName call. If one is missed, that control ends up unnamed. Each control should carry its name from the moment it is built, stated once next to its declaration. The layout code should then deal only with captions, tips, geometry and pictures.

Right now Form1's constructor sets up its controls through small file-local helpers: Picture, LabelAt and Button. Each one takes the control, a name string, and then layout values, and the first thing it does is call SetName. Timer1 goes through no helper, so it gets its own SetName("Timer1"). Form3 works the same way with FlowButton and FlowLine. A control's name is therefore a runtime property that is set some time after construction, and setting it depends on every call site remembering to pass the right string.

That is the root of the problem. The name is a fact about the member, but it is supplied in the constructor body, far from the declaration. Nothing ties Image3's name to "Image3" except the argument someone typed. A typo, a copy-paste from the line above, or a new control that skips the helpers would leave a wrong or empty name. Nothing would flag it until something looks a control up by name.

The fix I want is to give the control constructors a name argument, so the header declares each member as, say, ui::Image Image1{*this, "Image1"}. The identifier and its string then sit on the same line, and a control cannot exist without a name. I could keep SetName inside the helpers and just tidy up the call sites, or derive the name some other way. Keeping SetName leaves the duplication in place, and there is no reflection to derive the name from the member identifier. The two-argument brace initializer is the smallest change that puts the name where the member is declared. I will still need to check whether the ui classes already accept a name at construction. If they don't, Image, Label, CommandButton, Timer and Line all need that overload, and it should probably live in a shared base.

With that done, the helpers lose their name parameter and their SetName call. Picture becomes image, left, top, width, height. LabelAt and Button drop the string that sat between the control and the caption, and the standalone Timer1.SetName call goes away. Form3's FlowButton and FlowLine get the same treatment, and Form3's header moves its names into the initializers. That includes the sixteen Line members, which are currently declared on a few shared lines and will need their names as well. Every other form in the project that follows this pattern needs the same sweep, and I'll search for remaining SetName calls and for helpers that still take a name.

One edge case needs checking: whether anything reads a control's name during construction, before the old SetName ran. With the name given at construction it would now be present earlier, which should be harmless. I also need to know whether SetName stays public for controls that are renamed later. Some code might depend on a control starting out with an empty or default name, and I should look for that. The argument order in the helpers shifts, but every argument after the dropped name is a const char* or int in a different position. I'll read each call site again to make sure no caption slid into the tip slot, since both are const char*.

A test should build Form1 and check that each control reports the name matching its member: Image1 through Image5, Label1 to Label3, Command1 to Command3 and Timer1. It should do the same for Form3's buttons, labels and lines. It should also confirm that captions, tooltips and geometry are unchanged, for example Command2 still reads "Warranty" with its tip, and Image2 is still placed at 2437, 480, 4590, 1500.